Bezier curves and polylines can't be turned into lines and arcs within a tolerance. Today, code that needs arc-and-line output, like toolpath generation, has to handle these curve types some other way. Both types should fill a curve list with a connected chain of lines and biarcs that follows the shape within the given tolerance. When there is nothing to fit, the list should come back empty.

CGeCurve has a virtual BiArcAppx, and I'm about to declare the override on CGeEllipse. CGeBezier and CGePolyline do not override it yet. There is already a biarc fitter, geBiarcsFitCurve in CurveFit, that returns a CGeCombCurve. So both types only need to reduce to a point array and hand it over. I'll put a small free helper, geBiarcsToList, in the Bezier header and source. It moves the fitted pieces off the comb curve's m_CurveList into the caller's list and does nothing when the list is null or the fit returns null. The polyline passes its m_pSWPoint straight through. The Bezier first flattens with FlattenInto at gGetCurveDicTol, repacks the points, and doubles very small tolerances (under 0.01) so the fit isn't held tighter than the flattening itself.

While doing this I'm also making CGePolyline::Lean return early for fewer than 2 points, so a single vertex skips the round trip. Tests should cover several things. On a zigzag polyline, the fitted length should match and the corners and endpoints should be kept. On wave and ring Beziers, pieces should stay joined and within tol of the curve, and the total length should be close. Empty curves and a null list should yield nothing.